When an About or settings window is in front, the main window's menu items, such as File > New, go disabled and do nothing. The front window has no handler for them. A menu item that the front window does not handle should still be enabled and should go to the most recently opened window that does handle it. Only after that should it fall back to the application.

Right now RunEnablingPass's handler step enables an item only when window->MenuHandler(item.Name()) finds a handler on the chosen window. DispatchMenuCommand likewise asks only that window before falling back to the application's handler and then the quit action. So a secondary window in front hides every handler the main window offers. Those items are disabled, or they reach only the application. I'll add a small helper that returns the chosen window if it has a handler for the name. Otherwise it walks OpenWindows() in reverse and returns the latest open window with one, or null. Both the enabling pass and dispatch will use it, so the enabled state and the dispatch target always agree.

The chosen window's own handler must still win. A closed window must no longer serve anything. The header comments need to describe the fallback. A test should show that a non-serving front window dispatches to the latest serving window. It should show that a window's own handler still comes first. After that serving window closes, dispatch should fall back to the next earlier window that has a handler.